Printing on the desktop only writes numbered PDF files on fixed A4 pages. It never reaches a real printer, and the print dialog is never shown. Desktop users should get the real print dialog, their chosen printer and page size should apply to the documents, and each printed document should actually go to that printer.

At present the printer backend treats every page as fixed A4 with a 5 mm margin. The paper and printable sizes are constants, so NewPdf and NewPage always build 210 by 297 mm surfaces, and RtDeviceCaps reports the fixed printable size. RtSelectPrinter confirms at once, and WritePrinted only stores "print-NNN.pdf" and notes it in the transcript. To support a real printer, the page has to become per-printer state. I'll keep a sheet in PrinterState and build surfaces from it. On the desktop the GTK dialog fills in that sheet, and a confirmed choice binds both printer and page until the next RtPrinterSetup or dialog. RtPrinterSetup resets the page to A4 portrait, so scripts that never open the dialog keep today's layout.

Keeping the PDF file and then sending it to the printer, rather than drawing straight to a GTK print context, keeps headless behaviour and the transcript the same. The print job takes the document's title, or the file name when the title is empty. RtDeviceCaps must report whole millimetres of the page in use, so the rounding rule needs care. The header comments have to describe these desktop semantics. Tests should check that set-up resets the page to A4 and that RtDeviceCaps still gives 0 for indexes other than 4 and 6.